The registry path where the program keeps its settings, "Software\\Morvapps\\Foldtally\\MainDlg", is typed out separately in several test files, and one legacy-store test even spells it inline twice. If the location ever moves, the tests can drift apart. The tests should take this path from a single shared definition.

Right now the path is written in several places. The registry store tests and the two-runs tests each have their own file-local kMainDlg, the UI test helpers define kMainDlgKey inside the uitest namespace, and this legacy-store test passes the full literal to GetRaw twice. They all agree today, but nothing keeps them in agreement. I'll move one kMainDlgKey into the scratch-registry test header, next to ScratchRegistryTest, with a comment saying it sits below HKEY_CURRENT_USER. Every test that checks raw values through GetRaw or SetRaw already builds on that fixture, so that header is the natural home. A separate constants header would add a file for a single line.

The UI helpers have to drop their own copy. Otherwise the namespaced name would shadow the shared one or clash with it. kLegacyKey stays where it is, because only the UI side uses it. The registry store tests also replace their local kPoison with the one from test_support. I should check whether the headers each file includes make kMainDlgKey visible there. Behaviour stays the same. The legacy migration test still has to find AutoRefreshRate as REG_BINARY with bytes 1E 00 00 00, and ShowFolderPath as a single zero byte, at the current location.